Reading which tables and columns a statement touches costs too much. The tokenizer makes a new upper-cased string for every name, operator and literal marker. Each keyword and operator check then searches a set of owned strings. Views are read the same way, and column notes rebuild the same table key several times per table. This work runs for every statement the optimizer looks at, and for the views inside it, so it adds up. I want the same tables, aliases, views and tested, valued and equality-tested columns as today, with far less allocation and copying on the way.

Today the constructor and readView both call tokenize on the raw text. Tokenize walks it and builds a Token holding an owned QString each time. Bare names are cut out and then upper-cased one at a time. Quoted names are cut out and upper-cased too. A literal becomes a fresh "'" string, and punctuation is copied by mid. Each word and each one- or two-character candidate is looked up in a static QSet<QString> of condition operators. Aliases are checked against another QSet through reservedWords(). So a statement of a few hundred tokens makes a few hundred small heap strings, and most of them are thrown away right after a comparison.

My plan is to upper-case the whole text once, in the constructor and in readView, and to turn Token::text into a QStringView into that one string. Upper-casing literals and punctuation along with the names does no harm. Literal contents are skipped, and isValue only looks for the quote marker or a leading digit. The literal token can then be a one-character view of its own opening quote, which still compares equal to "'".

The two lookups become small constexpr arrays of QLatin1StringView searched with std::find. With eleven operators and a few dozen reserved words, a linear scan over views costs less than hashing a freshly built QString. The lookups also no longer need a QString to exist at all. isTempSchema takes a QStringView for the same reason. The positions and lengths move to qsizetype, and I reserve a rough token count up front.

Lifetime is the main risk. Every view points into the local upper string, so nothing may keep a view past the function that owns that string. Anything stored has to be converted with toString(). That covers the libraries and files in the TableRef values tableAt returns, alias keys put into m_names, names put into m_views, and the column noteColumn records. The qualifier in readConditions can stay a view because it is used at once. Unclosed quotes still need to work. A literal with no closing quote moves the index past the end and keeps its one-character view. A double quote with no closing quote takes the rest of the text, as it does now. Because I upper-case before tokenizing, every index is computed on the upper-cased string. That holds even where upper-casing changes a character's length.

In noteColumn I take the column string once and compute the table key once per table. I also stop copying m_tables into a candidate list, and instead apply a small lambda to each table in place. One behaviour shifts. Today m_valued[key(table)] runs even when againstValue is false, which leaves an empty entry behind. I will only touch m_valued when a value is involved. That still needs a look at whatever reads m_valued, to make sure nothing depends on an empty key being present. The header has to change too: Token, tokenize and noteColumn get their new signatures there.

A test should run a set of statements through the class before and after, and expect identical results. The set should cover quoted and lower-case names, literals with doubled quotes, two-character operators such as <= and <>, TEMP and MAIN schemas, aliases that are reserved words, and nested views. I also want to pin down that the stored names stay correct after the statement text is gone. Running under a sanitizer would catch any view that outlives its string.